CMaterial holds its material animator through a raw pointer that it deletes by hand in the destructor and in SetAnimator. Ownership is implicit and easy to get wrong. The owner wants animator lifetime to be explicit and automatic. The material manager should also accept materials handed over with explicit ownership.

Right now `animator` is a plain `CMaterialAnim*` initialised to nullptr. `~CMaterial` deletes it, and `SetAnimator` returns early when handed the same pointer; otherwise it deletes the old one and stores the new one. That works, but nothing in the type says the material owns the animator. Any copy of a CMaterial would double-delete, and a future edit could easily leak it. I'm switching the member to `std::unique_ptr<CMaterialAnim>`. `GetAnimator` then returns `animator.get()`, so callers keep getting a raw, non-owning pointer and need no change. `SetAnimator` keeps its raw-pointer signature and its same-pointer guard, so `reset` never frees the object it is about to adopt. The destructor calls `reset()` before `ReleaseTextures`, which keeps the current order.

I'm also adding an `Add(std::unique_ptr<CMaterial>)` overload that releases into the existing owning `Add`. Callers can then state the ownership transfer in the type, and the old overload stays for everyone else. Tests should check three things. Setting the same animator twice must not free it. Replacing an animator must destroy the old one. The animator must be destroyed with the material.